When a teacher clicks "Сохранить в PDF…" on the test result window, the report is laid out and written only at that moment, so the save visibly stalls. The report should be written while the teacher reads the result, so that saving is nearly instant.

Today the result window hands the save button a source lambda that loads the newest report and builds the PagedDocument only when it is asked. writePdf then opens a QSaveFile and runs document.draw through a QPdfWriter. All of the layout and PDF generation happens while the teacher waits. I'll give PagedDocument an optional std::shared_future<QByteArray> and add a function that starts drawing into a QBuffer on a worker. I'll use QThreadPool rather than std::async, because text layout starts timers and those need a QThread. This means draw must only touch data it owns. So the form now loads the report eagerly, before result.exec(), instead of capturing the connection pointer for later.

If drawing on the worker throws, the future holds empty bytes. writePdf then falls back to drawing the pages itself, so the usual std::runtime_error still reaches the user. writePdf keeps committing through QSaveFile either way, so the file is replaced only once the whole document is written. The benchmark should time writePdf after waiting on prepared.pdf, and compare that against the time to show the result window. A test should also cover the fallback path.